When a configured file path (the signing key, the RAM loader, a burn-list entry, the burn list itself, or the factory-calibration loader) names a directory, device node or pipe, the tools should treat it as a file that cannot be opened. They should report the same open error as for a missing file and, for the signing key, fall back to the built-in key. They should never read, block on, or send whatever such a path yields.

For a nonexistent path, DfuBoot already logs "SIG_PUB open error: <path>, use internal", sends the built-in key, and logs "RAM_PATCH open error" for the loader. A directory can probably be opened like a file, though, so it gets past the open check and then fails later, in some other way or with a different message. Pipes can block, and /dev/null reads as empty. So the open path should accept only regular files. Anything else should take the existing "cannot open" branch, not a new error message. That keeps logs and exit codes the same as for a missing file and keeps the built-in key fallback.

The same rule is needed in the burn-list reader and the factory-OTP loader, so those code paths probably need the same check. For DfuBoot, a test should set both sigKeyPath and ramLoaderPath to a temp directory and check four things: the call returns false, exactly one packet goes out, that packet carries kBuiltinSigKey, and both open-error lines appear in the log.